Calling InitPerfmon a second time while a performance monitor is already set up does not fail cleanly. It gets part way, then its cleanup tears down the first monitor's stream as well. A repeated set-up should be refused, and the running monitor should keep working.

Today InitPerfmon goes straight into its try block. It skips AllocateProfiler when profilerAllocated_ is set and then goes on to reserve and allocate the rest. On a second call, one of those later steps probably fails because the resources already exist. The catch path that undoes a failed set-up then releases what the first set-up owns, including its stream. The caller is left with no monitor at all. I can refuse up front by checking perfmonReserved_, streamAllocated_, recordsMemoryAllocated_ and bytesMemoryAllocated_ and throwing before anything is touched. That is simpler than teaching the rollback to tell which resources belong to this call. I leave profilerAllocated_ out of the check, because the existing path already allows the profiler to outlive a teardown.

The test should call InitPerfmon again while a monitor stands. It should expect a ZtkGeneralException and a records output argument that is left at zero. It should then check that a record emitted afterward still arrives through the first monitor. After that, the existing teardown and re-setup steps confirm that a proper re-init still works.